The port drop-down should show each port's device beside its name. Today saving settings stores whatever text the port list shows, and loading selects an entry by that text. Once an entry reads "COM3: device", the saved port will no longer match on the next start. The port must still save as its bare name and be restored by that name. A module field filled from saved settings must count as holding a value.

Right now ReadSavedSettings goes through the saved keys. For an edit it sets the text, and for a list it calls SelectEntryByText with the saved value. OnSave does the reverse: it writes SelectedText for a list, or "0" when nothing is selected. That only works for the port while each entry's text is exactly the port name. FillPortList is about to label entries as "COMn: device", so both directions need a special case for IDC_PORT. On save I use SelectedPortName, which looks up m_portNames by the selected index, and I keep the "0" fallback when that name is empty. On read I call SelectPortByName, which picks the first port when the saved name is missing. Going by index means the device text never affects what is stored.

Loading saved settings also has to clear that setting's m_placeholders entry, the same way DecodeSettingsReply does. Otherwise a restored value would still be treated as the start-up placeholder, and the settings file save would drop it when the module type cannot take it. I look the setting up with settings::OfSaved, because some saved keys, probably the serial line ones, are not module settings. A test should cover three things: a saved "COM3" reselects the entry labelled "COM3: …", OnSave writes "COM3" and not the label, and a port that is gone falls back to the first port.